Color conversion failures still raise an error that only has a message text and no stable error code. Other decoder errors now report codes such as "legacy.StreamRead". Conversion errors should do the same, with the same wording as today, so callers and tests can match on the code instead of the text.

Today the color manager header declares EColorConversionError beside the conversion options. Its source file maps each Kind to its message in ConversionMessage, and the constructor passes only that message to Exception. So the error has no code of its own. Its Code() also returns the Kind enum, which probably hides the string Code() that Exception provides. ETIFFJPEGError had the same clash and is being changed to Which(). I'll move the class and its messages into the shared legacy errors header, where LegacyError and ThrowLegacyError are going. Then every legacy-reader error gets its code in one place instead of each header inventing its own.

The color manager header includes that header in place of the class. The message switch and the constructor leave its source file. Any callers that read the enum through Code() need a look, and probably need the renamed accessor. The six message texts must stay word for word. A test should trigger one conversion failure, for example a bad bits-per-sample value. It should check both the code string and the unchanged message.